The Qt front end can only ask the user for a file to open. When the program needs a place to save, there is no Qt dialog for choosing the target name. The user needs a save dialog that opens in the folder of the current file name, has that name filled in, and uses the same file-type filters and look as the open dialog. It must ask before it overwrites an existing file. Opening files must keep working as it does now.

Today `QtMessageHost::OpenFileName` builds a `FileDialog` with the Cp1250-converted title and the "bilFileDialog" object name. It turns off the native dialog, hides the filter details, sets `AcceptOpen` and `AnyFile`, and installs the filter from `QtFileFilter`. It returns false if the dialog is not accepted or nothing is selected, and otherwise writes the chosen name back into `path`. A save dialog needs all of this except the accept mode. I don't want two copies of that setup drifting apart, so I'll move everything after construction into a helper in an anonymous namespace. The helper takes the dialog, the filter and `path`. Each caller sets its own accept mode. `OpenFileName` then sets `AcceptOpen` and calls the helper, so opening behaves as before.

`SaveFileName` sets `AcceptSave`. Nothing turns off Qt's overwrite confirmation, so the user is asked before an existing file is replaced. I'll note that in a comment. It uses the incoming `path` as the proposal: it converts it with `FileNameText`, wraps it in a `QFileInfo`, sets the dialog's directory from `absolutePath()` and preselects `fileName()`. A bare name probably resolves against the working directory. What an empty `path` produces still needs a look. The header also needs the `override` declaration. A test should check that the save dialog starts in the proposed folder with the name filled in, that cancelling returns false, and that the open dialog's behaviour is unchanged.